The converter only takes its answers from the console, so it can't run unattended from scripts. Answers given on the command line should be read instead, one line per answer, by the same rules as typed lines. When answers are given this way, no questions should appear on the console.

Today every answer comes from read_console_line. It flushes buffered output, then pulls the next line from the console buffer through next_console_line. End of input there fails through fail_io with "end of console input". To allow command-line answers, I want one switch point below read_console_line. Once answers are preset, the next answer is simply the next preset line, and running out is treated exactly like the end of console input. The text and number readers then need no change. CR LF handling and unreadable-number failures stay the same for both sources.

The header declares preset_answers and answers_are_preset. The caller must keep the lines alive. The dialogue's ask can then skip printing the question when answers are preset. The command-line parsing that calls preset_answers also probably needs a look. Tests should pin down that preset lines are consumed in order, that too few lines end the program like console EOF, and that no question text is written.